The load generator only pushes articles as fast as each connection's window allows and reports throughput and reply counts. There is no way to offer a steady, chosen article rate, and no figure for how long a takethis waits for its answer. That means a run cannot tell us how the server behaves below saturation, or what latency a peer would see at a given load. With the `--rate` option, a streaming run should be paced to that overall rate. The report should also give the median and 99th-percentile time from queueing each takethis to getting its reply.

Today `WantsWrite()` takes no time argument. A connection asks to write whenever it has queued bytes or room in its outstanding window while articles remain. Both loops act on that straight away. `PollLoop` also caps its poll timeout at 1000 ms, which is fine because every state change arrives as a socket event. The report lists reply counts and errors, but no delay information reaches `RunResult`.

For pacing, I let each connection work out how many articles it may have offered by a given run time. The connection side now gives that count through `Allowed`, and `WantsWrite` and `BuildBatch` both take the run clock. Here I only pass the clock: `Seconds(start)` in `PollLoop` and `now` in `BlockingLoop`. The catch is that once the rate holds a connection back, no fd event will say that more is now allowed. A 1000 ms poll cap would stall a paced run badly. So when `options.rate > 0` I cap the wait at 1 ms, and unpaced runs keep their old behaviour. A timer fd or an exact next-allowance deadline would wake less often, but it would add bookkeeping across connections. A 1 ms tick is simple and fine enough for article rates. The allowance is cumulative from the clock, so a late wakeup catches up instead of losing sends.

For latency, each connection records a float per takethis reply, measured from when its batch was queued. So the figure includes local send backlog, and the label says "queued to reply" on purpose. `Collect` appends every connection's vector and sorts once, so `FormatReport` can index directly. The median is `d[size/2]`. The p99 is `d[min(size-1, size*99/100)]`, which stays in bounds for tiny samples. When there are no delays, as in ihave mode or a run that got no takethis replies, the line is left out entirely.

Tests should check a few things. A paced run with a low rate should not get ahead of its allowance. A run with a rate of zero should behave as before. The report line should appear only when takethis delays exist. The percentile picks should be right for one, two and a hundred samples.